When a window is dragged with the mouse, pointer events can land at the wrong screen point. SDL reports a mouse event's point relative to its window. The display places that point using the window's current rectangle, and it does not use where the window was when the desktop sent the event. The frame's move loop moves the window while the pointer is still moving, so motion and clicks already queued get shifted by the move, and the window jitters or the click misses. Events sent before a move should keep the screen point they had when sent. Events sent after it should use the new place.

Right now HandleMouse looks up the top-level view for the event's window ID and adds ev.motion or ev.button coordinates to view->screenRect. That rectangle is the window manager's rectangle as it is now. Say a motion is queued in SDL and then SetWindowPos moves the window before the queue is drained. The motion is then translated by the new origin, not the one it was sent against. During the frame's move loop this happens all the time, because every move responds to the pointer and new events are already waiting.

The code gives me a simple option: store the last known origin on the window and use it. That fails because the origin changes between send and delivery, and one number cannot serve both old and new events. My plan is different. Place asks SdlWindow::MovesTo before it moves a window. If the window will move, I first drain whatever SDL has already queued into a stash and record each event with the window's old Origin(). The stash is handled before newer events. On X11 I can do better, because the server gives each pointer event its real screen point. A SYSWM event just before a pointer event carries that point, so a small Batch pairs them. HandleMouse then takes an EventPlace and uses its screen point first, then its origin, then the window's current Origin().

Edge cases to handle. The stash step is skipped when the video is lost. Minimised windows return before any move check. Motion that lands where the cursor already is injects nothing, and it reports false. Buttons other than left, right and middle still produce the move, and they report whether one was injected. Where Deliver drains events I still need to look, so that the stash goes first.

For the test, I need motion to be logged, and the log must be off by default so existing tests stay the same. I show a popup at 100,100, push a motion at 60,40, move the window to 150,120, then push a button-down at 5,6. The expected log is "move 10,20", "move 5,6", "down 5,6". The early motion stays at screen point 160,140. The click comes through at its new place.